When a script sits in a folder whose path contains a '%', it is started by its bare name from its own folder. If the program's own folder holds a file with the same name, that file can run instead of the script. The intended script must always be the one that starts.

Today StartHidden switches the current folder to the script's folder. It then calls WinExec with only the quoted file name. With a bare name, the system searches the executable's own folder before the current folder. A same-named file next to the program therefore wins, and the script we just wrote never runs. The folder switch exists because cmd expands %NAME% in its command line, so a full path containing '%' can't be passed. That constraint stays, so I keep the approach and only make the name explicitly relative. Quoting ".\name" means only the current folder is used and no search happens. It also adds no '%' of its own to the command line.

The comment above CanStart still says "bare name", so it needs to describe the .\ form. A test should put a same-named file in the executable's folder and a script in a '%' folder, then check that the script's effect occurs. CanStart's handling of a '%' in the name itself probably needs a look too.